Alarms can reach people today by mail, Twitter, file, webhook, ntfy, Telegram, MQTT or an exec script, but not by SMS. Operators on sites without data coverage want alarms as text messages through an smstools spool. They also want a reply from an allowed phone number to acknowledge the alarm, the same way Telegram replies do. A receiver should be able to name "sms" as its channel.

In this file, the kChannelNames table maps channel names to ChannelKind, and makeChannel builds the notifier for a kind from the rest of its address line. A name the table does not know falls back to the server-manager channel. So "sms" in a receiver line would quietly become server-manager. I need a table entry for "sms" and a case in makeChannel that builds an SmsChannel, plus its header include. The enum gains Sms alongside this. The channel takes uplinks rather than receiverName, because the spool folder comes from the uplink;sms;smstools;SPOOLDIR line and lives in uplinks.smsSpool. Keeping the folder there means receivers share one spool instead of each repeating it.

The switch has no default, so with the new enum value a missing case would probably only draw a compiler warning. Writing it explicitly keeps Sms from landing in the ServerManager break. Elsewhere, the allow parsing has to take phone numbers for SMS and strip a leading "+". The reply serving also has to read the spool. A test should send an alarm and check that a message file lands in the spool's outgoing folder. It should then drop a reply from an allowed number and confirm the acknowledgement is journaled.